The URL table grows in steps of thousands of slots, and a run often fills only a small part of them. Today every slot the table holds costs real memory as soon as it exists, even if nothing is ever written to it. Unused capacity should cost only address space. New slots must still read as all zero, and records must survive growth unchanged.

Today the table is a plain std::vector<TExtendUrlRec>. Growing it value-initialises every new slot, which writes zeros across all of it and so commits each page. The table type is shared, so I am putting a zero-friendly vector type, TUrlTable, next to EmptyUrlRec in the record header. It uses an allocator that gets blocks from calloc. Its no-argument construct writes only when the slot holds a non-zero byte. This matters because a shrink followed by a resize can hand back a slot with old bytes in it, and that slot still has to come out zeroed. Reading a page that was never written costs no memory. Construct with arguments still does a placement-new copy, so push_back and copies keep their values. The record type is trivially copyable, and a static_assert holds the allocator to that.

A custom type for the table would ripple further. Keeping the std::vector interface means callers only swap the parameter type. In this file that is TLoadedTable::Urls, ReadRecords and RepairLinks. Elsewhere it is TTask::Urls, AppendChild and TChildIndex's Find, Insert and Matches, and other users probably need a look too. A test should pin down four things: fresh slots are zero, a slot shrunk away and regrown is zero again, records survive a large resize into a new block, and push_back and copies keep the values.